The streaming deflate compressor for screen data spends too much time on bookkeeping: every window slide has to fix up all the match-table entries, and checking a bucket's candidate places is slow. It should compress faster and still produce identical, correct output on inputs of any length.

Today shortHash_ and longHash_ hold raw window indices, with -1 meaning empty. Because they are raw indices, each Slide presumably has to rewrite every entry of both tables so the entries keep pointing at the same bytes. I would rather store each place as the window index plus a running slid_ count, so a slide only advances slid_. Distances are then computed in 64-bit arithmetic. An empty slot holds INT32_MIN instead of -1, and that empty slot and any place that has slid out of the window both come out farther back than the window allows, so the existing distance check rejects them without a separate test. The catch is overflow: slid_ grows without bound while places stay int32. So each time 2^26 bytes have slid past, the tables get renumbered, which stays far below the overflow point.

I am also adding a per-bucket slot in shortNext_, so a new place overwrites the bucket's oldest entry instead of being shifted in. Candidates are compared 32 bytes at a time with SSE2 so there are no unpredictable branches. That compare can read up to 32 bytes past the last real byte, so the window buffer needs 32 bytes of padding, and Write must stop filling 32 bytes short of the buffer's end. A test should push more than 64 MB of screen rows through one stream so that a renumbering actually happens. It should then check that the output still inflates to the exact input and compresses to under a quarter of its size.